When an archive caps its answers and ends a study list with the cancel status 0xFE00 after some matches have come back, the selector says the query failed. It should say the list is incomplete, how many studies are shown, and keep the status code. The user should see that the search worked but was cut short, not that it broke.

In TQueryRetrieveThread::run the final C-FIND status is sorted in order. A failed condition gives "The query failed". A warning status gets its own text. Any other status that is not STATUS_Success goes to FailureStatusText. So STATUS_FIND_Cancel_MatchingTerminatedDueToCancelRequest is reported as a failure even when matches came before it, which is what an archive does when it enforces a limit on answers. The matches are already kept, so only the reason text is wrong. I will add a branch before the generic failure branch. It fires only on that cancel status with job->NumberOfResults > 0 and produces its own text naming the status and its meaning, without "failed". A cancel with no results still goes through FailureStatusText, because then nothing was delivered.

The selector model builds the incomplete-list note from this reason. It will now put the shown count and "has more" / "may have more" in front, depending on the root model. The note also moves to the top of the list, so picking a study has to go through a study-index helper rather than the raw row index. Tests should pin down several things: the text contains "0xFE00", it does not say "failed", it starts with the count, and the note is the first, visible row.